On high-DPI displays, such as at 200% scaling, the profile plot and the chart are blurry. They are drawn at logical size and then stretched. Lines and text should be rendered at the screen's real pixel density so they stay sharp at any display scaling, while looking the same as they do at scale 1.

Right now TProfileFrame::PlotImage sizes image_ to PlotWidth × PlotHeight in logical pixels, and DrawPlot takes its geometry from img.width() and img.height(). At a device pixel ratio above 1 the image is upscaled when painted, which blurs it. I want the image sized at the plot's size times plot_->devicePixelRatioF(), with its device pixel ratio set to match, and rebuilt and marked stale whenever the size or the ratio changes. DrawPlot then has to compute w and h in logical units from the image's device pixel ratio, and fill the background over deviceIndependentSize. QPainter already scales everything else, so the rest of the drawing code stays in plot pixels. TChartFrame needs the same treatment.

For a test I want to call DrawPlot directly on an image with a ratio of 2. So I am moving DrawPlot into the public section of the header, next to PlotImage. The test should check that the background, the plot area and the 10 mm grid line land at twice their scale-1 positions. It should also check that PlotImage's devicePixelRatio equals the widget's.